Commands that take a PATH on the image accept only one exact name. Users want a wildcard in the last name of PATH so that one command can act on every match. Examples are deleting several files with D, reading or extracting several with R and X, and listing a filtered directory with L. They should not have to repeat the command once per file.

Today a Run carries the PATH only as text. The Command table records whether a command needs an image and whether it is floppy-only, but nothing says whether a wildcard is allowed. A name with a wildcard therefore reaches the operations as a literal name and fails to match. Session is gaining pattern-aware entry points: list takes a NamePattern, extract_tree takes a TreePick, and delete_matching is new; store_trees, also new, stores several host items. This file needs two additions. A per-command flag, wildcards, says which commands accept a wildcard in the last name. A parsed PathPattern on Run lets the dispatch pass it through instead of re-parsing the text in every command.

I'd rather gate by command than accept patterns everywhere. M, K or C taking a wildcard would be ambiguous or dangerous. The parsing code still needs a look: a wildcard given to a command without the flag should be refused with a message, and a wildcard outside the last name should probably be refused too. Tests should cover D deleting all matches in one save, D refusing all when any match is a directory, a pattern matching nothing, and a wildcard rejected by a command that lacks the flag.